Asking a PCX (and DCX page) reader for parameters only is not enough to tell whether a real load would succeed. It returns right after the header, so images with an unsupported layout, or with data too short for their size, look fine until someone actually loads them. Callers that probe a file first need the parameters-only read to fail where the full read would, without allocating the bitmap.

Today ReadPcxStream fills the parameter record and returns as soon as params_only is set. That happens before the check that aborts on TPcxLayout::kUnsupported and before the other validation that runs before bitmap.Allocate. So a parameters-only read reports success for files that a full read rejects. Other readers (TGA, PNG, JP2, GIF) are getting the same optional measure mode, and DCX passes its page through ReadPcxStream, so PCX has to follow suit. I'll add a trailing measure flag that defaults to false, so current callers behave the same. With params_only and measure both set, the read goes on through every pre-allocation check and returns just before Allocate.

I considered making params_only always validate, but that would change what every existing info-only caller pays for and sees. A separate opt-in flag keeps them as they are. Stopping just before Allocate matters, because the "image too large" abort belongs to the load itself, and measuring must never size the bitmap. ReadDcxStream needs the same parameter, passed on to the page reader, and the header comments should describe it. Tests should check three things. A header with an unsupported layout succeeds with params_only alone but aborts when measure is added. A valid file measured this way leaves the bitmap unallocated. A DCX page propagates the abort.